The Fonts page writes straight into the design's text styles and then repaints its own font sample, colour sample and summary line. Any other view of the same block only learns of the change if it polls, or if the page remembers to tell it. The design's hooks are also named after what one window used to do ("fontsPageRefresh", "alignmentApplied"), not after what changed. I want the design to own its changes and announce each one: which block's style changed, which colour target took a colour, which alignment moved. Every listener, the Fonts page included, should then show the change from that one announcement. Samples must also follow the paper colour behind them.

Today FontsPage::setFont gets a mutable reference from design_.style(slot). It copies the block's alignment and keeps the old font name where the dialog's is empty, then assigns the chosen style over it. After that it calls showFontSample, showColorSampleColor and showSummaryLine itself and sets design_.modified directly. refresh() repaints colour samples, summary lines and font samples for every slot. The observer hook fontsPageRefresh just forwards to that. The page updates only itself, and nothing else hears about the change.

The design now exposes setStyle, setModified and setColour, and tells observers through styleChanged, stylesChanged, colourChanged and alignmentChanged. So setFont should read the current style through a const reference only, to carry over the alignment and name. It then hands the result to design_.setStyle and calls design_.setModified(true), and paints nothing itself. The painting moves to styleChanged(slot), which shows the sample and summary line for that slot. That covers the case where another caller changes a style too. The only other option is to keep painting in setFont and also notify, and that paints twice and leaves other pages with their own copies.

Colour needs its own path. A text colour target maps through textSlotOf to a slot, and only that slot's sample needs repainting. FolderBackground is the paper under the two folder samples and CaseBackground the paper under the two case samples, so each repaints that pair. The side targets do not affect this page, and the handler ignores them. The colour sample boxes probably belong elsewhere now: refresh() no longer calls showColorSampleColor, and I should check that whatever owns them still listens to colourChanged. stylesChanged just runs refresh(). Inside a StyleBatch, setStyle and setColour stay quiet and a single stylesChanged is sent when the batch closes, so that refresh must be complete on its own.

Tests should check several things. setFont leaves the alignment and the non-empty old name in place. It marks the design modified. The page repaints through styleChanged and not directly. A FolderBackground change repaints exactly the two folder samples. A side target repaints nothing.